When a server accepts the connection for a file but never sends any reply, the transfer stalls out and the file is lost on the first try. Often that silence is only brief trouble on the server side, so giving up at once drops files that a second request would have fetched. A file whose request gets no answer at all should be asked for again a few times before the session gives up on it.

Today, a stall after the server reads the request is treated as final. The "accepts and never answers" scenario scripts a single Read then Stall for a.gif, and the expectation is onlyBIsKept: a.gif is dropped and b.gif survives. The engine needs a bounded retry with pauses for the case where nothing came back at all. The tests must be able to set that policy, just as they already set the timeouts. In SetUp I set three tries with 10 ms pauses so the suite stays fast, and in TearDown I reset it to the defaults next to Transfer::SetTimeouts({}), so other suites keep the normal behaviour. I am limiting retries to silence before any reply and leaving the other broken-transfer scenarios in this test as they are. After a partial reply the failure probably points to a different kind of fault. It still needs a look whether resending in that case would interact with the partial-file handling.

The tests pin down two things. First, with one stall followed by a good reply, a.gif and b.gif both match the picture and a.gif's state is "Complete". The server sees four requests, which is probably the page, a.gif twice and b.gif, and FilesRead is 3, so the retry is not counted as an extra file. Second, the "never answers" case now scripts three stalls in a row, one for each try. Only after the tries run out is a.gif abandoned, and the onlyBIsKept outcome still holds.